Pasting a very long block of text, such as a large log, into the chat composer puts all of it into the editor. Laying out that much text holds the window up for a visible moment, and a draft that long cannot usefully be edited in a box a few lines tall. A paste that long should become an attachment chip instead, named by its size. When the message is sent, the pasted text should still reach the agent whole, inside the message.

Today `fromMimeData` takes file URLs and images, and any other paste is not handled, so `pasteClipboard` returns false and the text goes into the editor. I am adding a text branch at the end, after the image checks, so files and images still win. Text at or above a character threshold (100,000) becomes a `text/plain` attachment. It holds the UTF-8 bytes, has no path, and is named "Pasted text (…)" with its size formatted by the C locale, so the label does not change with the user's locale. Shorter text is still left to the editor. Unlike an image, the attachment has to be inlined into the message text, because there is no file the agent could read. Sending it as a separate attachment would probably be lost or refused. The session's send path still needs a look so that it places the pasted text after the typed draft and before the "Attached files (read them):" list of paths.

The tests should pin several things down. One character under the threshold is left unhandled. At the threshold, a mix of multibyte characters and newlines gives exactly one attachment, whose name reflects the UTF-8 byte count rather than the character count, and whose data decodes back to the original text. On the session side, the "user" command's text should be the draft, a blank line, the whole log, a blank line, then the file list. Its attachments array should be empty. The transcript entry should show only the typed words, with both chips still listed.